Two real-world sample files are being dropped from the test data: the Oracle OpenJDK 12.0.1 release file from a darwin install, and the Microsoft OpenJDK 17.0.1 Info.plist with its binary counterpart. The release-file and property-list tests still load them by name, so once the files are gone those tests will fail for a missing fixture rather than for a parsing bug. The tests should keep checking the release-file and property-list parsers against the samples that remain, with the same strength as before, without depending on the dropped ones.

The `ReleaseFile.RealFiles` test walks a table of release fixtures. Each entry gives an expected version and an implementor, with nullptr meaning none. The first entry is the rel01 Oracle 12.0.1 darwin sample, which expects "12.0.1" and "Oracle Corporation". `PropertyList.RealInfoPlistsInXMLAndBinary` walks a two-entry table, pl01 (Oracle 12.0.1) and pl03 (Microsoft 17.0.1). For each entry it decodes both the XML plist and the binary sample from `binarySample`. It checks `JVMVersion` and `JVMVendor` under the `JavaVM` dictionary, confirms that `JVMCapabilities` is left out because it is an array, and checks the top-level `CFBundleExecutable` and that `JavaVM` itself is not reported as a string.

For the release test, I just drop the rel01 row. The remaining rows still cover an implementor that is present (rel11, AdoptOpenJDK), an absent one (rel05), and whatever other rows follow in the table, which I should look over. Losing the Oracle row loses one vendor string, but the parser's behaviour stays covered by the rows that remain.

For the plist test, only pl01 is left. A one-row table with a loop and `<< c.file` annotations is noise. I'll collapse it to a single test, rename it to the singular `RealInfoPlistInXMLAndBinary`, and write the name, "12.0.1" and "Oracle Corporation" inline. The inner loop over the XML and binary forms stays, since checking that both encodings decode the same way is the main value of this test. Every assertion stays as it is: the `JavaVM` subtree lookup, the skipped array-valued `JVMCapabilities`, `CFBundleExecutable` equal to "libjli.dylib", and no `JavaVM` entry at top level. Without the file annotations, a failure message no longer says which fixture failed. That is fine with one fixture, though it doesn't say whether the XML or binary pass failed, same as before.

The fixture files themselves, and the pl03 binary sample that `binarySample` reads (probably under a "bin.plist" name), need removing alongside this. I also need to check that no other test or build rule lists rel01 or pl03. I'll search the project for those names so nothing still points at a deleted file.